When the stray-completion test in the app pull-up suite fails at its wait for the "dropped" log line or the installer's end, the failure only says the condition was false. It should print the log, so the failure can be diagnosed from its output alone.

The test waits with testsupport::Eventually until either kDropped appears in LogText() or the installer has ended. If neither happens, ASSERT_TRUE reports only that the condition was false. The next assertion, the one that checks the installer did not run on, already streams LogText(), so only this wait is silent. A likely cause of such a failure is the stray peer's "bus-stop" completion being lost: the stray may exit before the receiver has mapped the pool that holds its message. The separate chunk_storage fix makes an ending sender wait, bounded, for its receivers, and a new ChannelProcesses test checks that a message outlives its sender. That test is what should pin down the delivery itself.

Here I only add diagnostics. I stream LogText() into the existing assertion rather than restructure the wait. A gtest assertion builds its streamed message only on failure, so passing runs cost nothing extra. The test's logic and its later checks stay the same.